When a hive file is replaced on disk and the registry store re-reads it, dropping the stale cached descriptor can stall for a long time. On disks mounted with "discard", that last close waits for the device to free the blocks. The user interface thread reads hives while it starts, so startup hangs. Refreshing a hive should not block on that close.

Today `Refresh` opens the hive file and then calls `cache.Release()`, which closes the held descriptor and sets `held` to -1. If another writer has renamed a new file over the hive, as `ReplaceFileDurably` probably does, the held descriptor is the last reference to the old inode. Closing it frees its blocks, and with "discard" that close waits for the device. The UI thread reads the hives during startup, so it pays for this.

I'll add `Cache::ReleaseAside`. It `fstat`s `held` and, only when `st_nlink == 0`, passes the descriptor to a new `host::CloseAside`. That helper closes it on a detached thread and falls back to an inline close if the thread cannot be started. It then sets `held` to -1 and calls `Release()` for the rest of the cleanup. A file that is still linked closes as before, with no thread spawned. If `fstat` fails, it also falls through to the plain close. Pushing every close onto a thread would be simpler but would cost a thread per refresh, so I keep the unlinked check.

A test should check that after the hive file is replaced, `Refresh` returns the new contents and `held` is the new descriptor. It should also check that an unchanged hive still releases normally.